On the Timeline tab, coming back to the tab from another one, or coming back to the window, acts as if the user had chosen a period. The found set is rebuilt and the found places flash again, although the user did nothing. Only a real move to the scroll bar, by click, Tab or shortcut, should choose a period.

The "View from … - to - …" line below the timeline also sits in fixed slots. Depending on the font and the dates, parts can be cut off or spaced unevenly. It should read as one evenly spaced line that does not jump while scrolling. The timeline's scroll bars should also look light, like the other controls.

In `eventFilter`, every `QEvent::FocusIn` on `scrollBar_` calls `RunSelection()`. Qt sends FocusIn for several reasons, not only because the user put the focus there. When the Timeline tab is shown again, or the home window becomes active again, Qt gives the focus back to the widget that last had it. If that widget was the bar, the selection runs again. The found set is regenerated and the flash timer starts, even though no period was chosen. The event already carries the cause, so I will cast it to `QFocusEvent` and check `reason()`.

I will let the selection run only for `MouseFocusReason`, `TabFocusReason`, `BacktabFocusReason` and `ShortcutFocusReason`, and keep that test in a small helper in the anonymous namespace. I prefer an allow-list to a deny-list of `ActiveWindowFocusReason` and `OtherFocusReason`. Tab-page switches and other restorations arrive with reasons that are easy to miss, and a missed one would bring the bug back. Key handling through `TimeScrollBarKey` and the `Scrolled` signal are untouched, so choosing by keyboard or by scrolling still works as before.

The from-to line is built from four labels with hard-coded geometry. "View from" is at x 0 and 60 wide, the from date at 62 and 64 wide, "- to -" at 128 and 40 wide, and the to date at 170 and 64 wide. `LayOut` then shifts every child of `fromToPanel_` by `(width - 241) / 2`. Those widths are guesses about one font. A wider font cuts off text, and a short date like "---" leaves a gap beside it.

I will keep pointers to the two static labels as well, and add a `LayOutFromTo` that sets each label exactly as wide as its text. The labels are placed one space apart, measured with `horizontalAdvance(' ')`. To keep the line from sliding as the dates change, the start x does not come from the current dates. It is where the widest possible line would be centred. To get that width I loop over every step up to `TimelineStepOf(TimelineMaximum)` and add the widths of its from and to texts. The start is clamped at 0 for narrow panels. `LayOut` must call this in place of the old shifting loop. `UpdateDates` must call it too, since the label widths follow the text. The loop over all steps runs on each update, but the step count is small. I use `dateFrom_`'s font metrics for all four parts. That is probably fine because they all come from `WhiteLabel`, but I should check that no style sheet gives one of them a different font, or margins that eat into the width.

Separately, I want the timeline's scroll area and scroll bar to use the light colour scheme. I will call `GiveLightScrollBars(box_)` and `GiveLightControlColours(scrollBar_)` from `program/ControlColours.h`. How those helpers style things still needs a look, but all the timeline needs to do is call them.

The tests should cover both problems. For the focus bug: click the bar so it has focus, switch to Go To and back, and check that the bar has focus again, `FoundSetGeneration` is unchanged and `MMFlashTimer` is not enabled. Then hide and show the home window, reactivate it, and check again that the generation has not moved. For the layout: at the opening dates and again after paging back to "---" and "55 BC", each label's `contentsRect` is at least as wide as its text, all four share a y, and each gap equals one space's advance.